Handing out a read is slower than it needs to be at high event rates. Every read copies all of its events out of the pending queue into the readout's vector, and whatever is left in the first chunk is shifted down to its front. When a read takes most of that chunk, the events should be handed over without a copy. For that to happen, chunks should also be sized to hold about one read's worth of events, not just the backlog. Hand-out must still be unable to fail once its memory has been prepared, and a failed preparation must leave the queue unchanged.

Today `room_for(expected)` sizes a new chunk as the larger of the step's need and the queued total, clamped between `kSmallestChunk` and `kLargestChunk`. `pop_into` copies the first `count` events into a caller-reserved `out`. It drops fully drained chunks, except the last one, and calls `erase` on a partly drained front chunk, which moves the remainder forward. The emulator reserves `readout.events` and then calls `pop_into`. So every event is copied once into the queue and again into the readout, and a partial pop also shifts the tail.

I will replace `pop_into` with a pair: `reserve_pop(count)` may throw, and `pop(count)` is noexcept and returns the vector. The cheap case is when the front chunk holds at least `count` events and `count` is at least half its capacity. Then I copy only the tail past `count` into a prepared spare buffer, shrink the front to `count`, and swap the two buffers. The caller gets the chunk itself, and the spare becomes the new front. I give that spare room for the larger of the tail and about a quarter more than `count`, capped at `kLargestChunk`. This way the next read's events probably fit in it as well.

The half-capacity threshold matters. If I always handed over the chunk, a small read would carry a huge, mostly empty buffer out to the user. Otherwise I copy as before into a spare reserved for `count`. Both the check in `reserve_pop` and the one in `pop` go through `hands_over_front`, so nothing may touch the queue between the two calls; I need to confirm that the trigger and rate-control work done in between leaves the queue alone. `reserve_pop` swaps the spare in only after its reserve succeeds, so a throw leaves the queue unchanged. With `count` of zero, `hands_over_front` short-circuits before calling `front()`, so an empty queue is fine.

For hand-over to happen at all, a read's events have to sit in one chunk. So `room_for` also takes `read`, which joins the queued total in the clamp. The emulator takes the rate from the last hand-out, count over `end - clock`, and multiplies it by the time left to emulate, plus a quarter. It caps the result at `kMostExpected` so that the cast to `size_t` cannot overflow. Tests should check the following. Popped events come out in order and the remaining ones stay queued in order. A pop of at least half a chunk's capacity returns that chunk's own buffer. Pops that span chunks and pops of zero work. A failing `reserve_pop` leaves the queue as it was.